When a generate run uses a cache, every file whose cached record is reused still has its description and 64-byte digest copied into its worker's own table. At the end, all those tables are merged into one sorted map before the new cache is written. For a large tree that has barely changed, the run holds a second full copy of the cache and spends time copying and sorting it. Reusing a record should cost next to nothing, and the next cache should be built from the old one plus only what this run learnt. The cache written and the "reused" count must stay the same.

Today each `SigningWorker` keeps an `unordered_map` of `Noted` keyed by path. When `Describe` or `Hash` finds a matching record through `run_.cache->Find`, it still copies the description or the digest into a `Noted` and sets `reused`. When the worker learns something new, it fills the same struct, and `Note` resets it if the identity differs. `GenerateRun::ReportCache` then merges every worker's map into a `std::map`. Where the identities agree, it combines the parts each worker knew, counts the records marked reused, and drops paths that fail `PathFitsManifest`. `Execute` then feeds that map, in path order, to a `CacheWriter`.

The cost comes from the reused case. The old cache already holds those bytes, and `Find` already gives a position for them. Copying them per worker, and again while merging, is wasted work that grows with the size of the tree rather than with what changed. So a reuse should record only the position in the old cache and which part served, description or digest. Fresh work should be recorded in full with its path and identity. That is what `CacheNotes` will carry per worker. A single `NextCache`, built from the old cache and every worker's notes, can merge them, report `Reused()`, and write the result through the same byte sink. `ReportCache` then only sums the per-worker counts and prints. It can take the workers as const, since it no longer clears their tables.

I prefer this to simply slimming `Noted`, for example by keeping a pointer into the cache. The merge by path into a sorted map would remain, and the old cache is already in path order, so walking it by position alongside the new notes is probably the natural way to write the next one. I still need to confirm that `NextCache` keeps the `PathFitsManifest` filter and the `context_.magic.Identity()` header the writer used before.

Several edge cases need care. A file can be seen by two workers, once queued and once in a walk. One worker may reuse the description while the other hashes it freshly, and the result must combine the old description with the new digest, but only when the identities agree. A fresh note whose identity differs from the old record must replace that record rather than mix with it. In `Hash`, a note is now made only when the status is 0 and `DecodeHexFingerprint` returns 64. Before, a failed decode still left a record carrying the identity but with `hashed` false, so I should check that dropping it changes nothing that matters. The header swaps `signing_worker.h` for `cache_notes.h`, so I must check that `SigningWorker` is still declared for `Sign` and `Finished`.

Tests should check the following. For the same tree and cache, the cache file is byte-identical to what the old code wrote. The "reused" count matches the number of distinct reused paths, not the number of reuses. A split between a reused description and a fresh hash merges into one record. Differing identities across workers do not combine. Paths the manifest cannot hold are left out. No cache file is written when there is no cache or the manifest path is empty.